The player-allocator tests repeat themselves. Each child test parses the case variable by hand, and each parent loop saves, sets and restores an environment variable around running the child. The glibc probes for taking, freeing and checking whether a block is mapped on its own are copied here and in the play library's allocator test. The duplicated code has already drifted: the children index the case table with whatever number the parent passed, and nothing checks that the index is in range. I want one shared copy of each piece, and I want the tests to behave exactly as they do now.

Both child tests, DISABLED_SetsUpTheProcess and DISABLED_GivesFreeMemoryBack, start the same way. Each reads the case variable, asserts that it is present and contains a colon, converts the part before the colon with strtoul, indexes its case table with that number, and keeps the rest as the reason file. Nothing bounds the index. If a parent ever passes a number past the end of kCases or kReturnCases, the child reads off the end of the array. The two parent tests share a second block: save the case's variable, set it, call RunTestChildWithReason with a lambda that builds "index:reason_file", then restore or unset the variable. The play library's allocator test also carries its own take_and_free and mapped_on_its_own, and they are identical to the ones in this file.

The probes belong in a shared helper, which I'll call AllocatorProbe, exposing wjkit::TakeAndFree and wjkit::MappedOnItsOwn. Both test files include it, and the local copies go away. MappedOnItsOwn keeps the same test: it compares mallinfo2().hblkhd before and after a malloc of n bytes and checks after >= before + n. Block writes still go through a volatile pointer so the compiler keeps them. The play library test keeps its kProbe and its three threshold cases unchanged; only the calls change. The new header still needs wiring into the test build, and I need to check that.

The parsing and the environment handling stay in this file as two helpers inside the anonymous namespace. I'm not putting them in the shared helper yet. The play library test parses its variable the same way, but moving that over is a separate step and I'm leaving it alone here. The first helper, ChildCase, returns false when the variable is missing or has no colon, and otherwise fills in the index and the reason file. The children replace their two ASSERT_NEs with ASSERT_TRUE on it, then ASSERT_LT the index against the table size before indexing. That check is the only behavioural tightening. A failed assertion still returns early from the child with a failure, as before.

The second helper, RunCaseChild, takes the child's test name, the index, the variable and its value (either may be null) and the why pointer, and returns the child's status. It has to keep the ordering the comment relies on. The variable must be in the environment before the child starts, because glibc reads it at startup. The parent's old value comes back afterwards, or the variable is unset if it was not set before. I copy the old value into a std::string before calling setenv, because getenv's pointer may not survive the change. The loops shrink to a SCOPED_TRACE, one EXPECT_EQ of the status against 0, and the RecordProperty of why when it is not empty, as now.

The edge cases stay as they are. A null variable means no setenv and no restore. A variable the parent never had gets unset again. The reason string still starts from the index in decimal, and the remainder after the first colon is taken whole, so a reason path that contains a colon still works.

Testing is mostly the existing suites passing unchanged. Each case should still report status 0 under glibc, and the "blocks" property should appear under a sanitizer's allocator, where MappedOnItsOwn of 64 MiB reports false. It is also worth confirming that an out-of-range index now fails the child's assertion cleanly instead of reading past the table.